Both benchmark programs repeat the same memcpy-of-the-1000x1000-cell median measurement inline. That copy should be measured one shared way so the two stay in step. While tidying, the J2K hostile-stream test's local image description should get a clearer name, with no change in what the test checks.

In the test that refuses a stream too large for its output, each case builds a CImageSpec called spec. It sets nRows and nColumns from the case and sets nBitsAllocated and nBitsStored to 16. Then it hands spec to MakeImageDataset before encapsulating the JPEG 2000 bytes. The name spec is generic. It probably collides or reads ambiguously next to names the shared test and benchmark helpers bring in, but I still need to check that against the headers. Renaming the local to desc removes the ambiguity without touching the CImageSpec type or the helper signatures. Qualifying every use elsewhere would be the heavier alternative.

This is a pure rename. The cases table, the PutEncapsulated call with EXS_JPEG2000LosslessOnly, the pixels buffer and the CAllocationScope all stay as they are. No new test is needed. The existing four cases still have to behave as before: 32 x 32 is marked false, and the three with a 40000 dimension are marked true. That is what pins down that nothing in the refusal behaviour changed.